The host tool has no way to capture what a plug-in's editor window looks like. I want a command that loads a plug-in, renders its editor, and saves the result as a picture file. Like the other commands, it should optionally save a preset and report what it did. This lets people document or check a plug-in's GUI without opening a DAW.

Right now RunHost dispatches to handlers such as RunExample, and each one validates its paths with CheckOutputs, opens the plug-in through OpenPlugin with a VstHost, and gathers report lines for the console. No handler captures the editor. I'm adding a Command::Snapshot case and a RunSnapshot handler built the same way. The plug-in path is an input, and the picture path plus the optional preset path are outputs, so CheckOutputs can reject bad paths before anything loads. I'll open the plug-in at 44100, compute the preset with PresetToSave, and then call a new SnapshotEditor helper that lives in EditorSnapshot.h. Keeping the window and rendering code in that separate file keeps Commands small. The command-line parser also needs to recognise the new command and fill options.output, and that parsing work still needs a look.

Order matters. I reset the plug-in right after capturing the picture and before returning a capture error, so the editor is torn down either way. The preset is saved only if the capture succeeded. Errors from opening the plug-in or computing the preset return early and print nothing. Tests should cover the success message "Saved the editor's picture to" followed by the output path. They should also check that a missing output path is rejected up front, and that a failed capture writes no preset.